The socket handle's accessor is still called in snake_case (`get()`) throughout the connection code, while the rest of the project uses PascalCase for methods, such as `IsOpen()`, `Reset()`, `Size()` and `View()`. That mismatch makes the handle type read as an odd one out and invites new code to copy the wrong style. Every call site should use the project's naming convention so the handle type's interface is consistent.

In IOHandler, every use of the raw descriptor goes through `socket_.get()`. That covers connecting in Establish, receiving in ReceiveIntoPending, the peek in PollForServerClose when there is no room, and sending in WriteLn. The header's NativeSocket does the same. Yet the same wrapper exposes `IsOpen()` and `Reset()` in PascalCase, and the pending buffer uses `Size()` and `View()`. The project is being moved to one convention: the test helpers are also losing `read_some`, `stdout_fd` and `generous_wait` in favour of `ReadSome`, `stdoutFd` and `kGenerousWait`. So the accessor becomes `Get()`. I could keep `get()` as a second alias so the call sites don't have to change, but two names for one thing defeats the point. It also keeps the type from looking like a standard smart pointer it doesn't fully act like.

The wrapper's own declaration has to be renamed too, and I probably need to search the whole tree for any remaining `.get()` on this type. Other `.get()` calls, on real standard library types, must stay as they are. If I miss a spot, the compiler will catch it because the old name will be gone. Behaviour does not change. The descriptor is still passed to ConnectSocket, ReceiveSome and SendAll exactly as before. So no new test is needed beyond the existing suite building and passing. One thing worth checking is that NativeSocket still returns the same value that ReceiveSome and SendAll are given.